Media probing reads the probe tool's human-readable stderr, which is fragile: a file's start time and its audio and subtitle streams with their languages can be missed or misread. Probing should rely on structured output, so start times and stream lists are dependable and absent values are clearly absent.

Today `OnMeasured` treats `findings.startMs` as a plain number, with a negative value meaning "no start time found". It only stores the start in `m_fileStartsMs`, and only fills `facts.startTimeMs` for the current source file, when `startMs >= 0`. I am reworking the probe to read structured output instead of scraping text. There a missing start time is simply absent, so I want `ProbeFindings::startMs` to be optional, like `streams` already is, rather than carry a magic sentinel. Both call sites in `OnMeasured` then check that a value is present before dereferencing it. I keep the non-negative check as well, because a start time that is present but negative is still not usable as an offset.

Besides this file, the `ProbeFindings` definition and the parser have to change. The fake probe script used in tests also has to change: it now describes streams as structured data rather than echoing a stderr line. The test should confirm that a late probe's streams still replace the ones the engine announced, with the audio track menu ending up with the expected entries. It would also be worth checking that a file with no reported start time leaves `m_fileStartsMs` and `facts.startTimeMs` unset.